When a wall is imported, every opening that voids it is stretched through the whole body on both sides, whatever depth the file gives it. That works for doors and windows. It is wrong for a niche, which should stay as deep as the file says. It is also wrong for the gap some authoring tools draw by sweeping the wall's own section a short way along the wall: stretched through the body, that cut takes far too much of the wall. The imported wall should lose exactly what the file's openings take, stay one element, keep every opening, and export each opening against its host.

Today `hsaVNFormRecipe_adjustCutSweeps` takes every cutting profile feature of a recipe and calls `SweepThrough` on it. The only exceptions are clip planes, infinite features and cut types. `SweepThrough` sets the sweep to both ways (`sweep` = 3) with a direction long enough to pass the body's range. Both `IfcWallStandardCase::GetBodyFormRecipe` and `IfcProduct::GetFormRecipeAt` call it on the imported body after the opening features are appended. So whatever depth an opening has in the file, the cut ends up going all the way through.

For a door flush with both faces that is what we want. Sweeping past the faces keeps coincident faces from leaving slivers. It breaks in two cases. A niche 60 deep is turned into a hole. An opening whose profile is the wall's section (124 across, 3500 up), extruded 124 along the wall's axis, is worse. Stretched along its own direction, it runs the full length of the wall instead of cutting a 124-wide slice. The fault is that the adjustment does not look at whether the file's sweep already reaches through.

I don't want to drop the adjustment, because flush doors still need it. I also don't want a fix special to walls, since `IfcProduct` hits the same problem. My plan is an optional `reachingOnly` argument, default false so other callers behave as before. When it is set, a feature is swept through only if its own sweep already spans the body. A helper, `ReachesThrough`, will decide this. It takes the tool profile's plane normal and the feature's direction, and projects every outer vertex of the gross solids onto the sweep axis. The projection is measured from the profile's first point and divided by the dot of direction and normal, so slanted sweeps are handled. That gives a low and a high extent. The feature reaches through if its sweep covers that span within a thousandth of the depth. The start is -length for a two-way sweep and 0 otherwise. Cuts that already reach are still swept, so they stand clear of the faces as before.

There are edge cases. With no direction of its own, the tool goes along its normal as far as it takes, so I return true. A missing tool or profile returns false. So does a zero normal or a direction almost parallel to the profile plane (|u·m| < 1e-9), and so does an empty solid set. All of these keep their sweep. The tolerance is relative to the depth, so small rounding doesn't make a flush door count as a recess. The slice sweep runs along the wall, not across it, so it spans nowhere near the wall's 5000 length and keeps its 124.

Both callers pass true, with comments saying why. The header comment needs to describe the new argument.

The feature test should check both sides. A recess must keep its depth with `reachingOnly`, and after a plain adjustment that makes it a through cut, a second reaching-only pass should keep it through. The import test builds a 5000×124×3500 wall with three openings: the 124-wide slice at x = 2000, a 900×2100 door and a 600×60×1000 niche. It should find exactly one form. The volume should be the wall less 124·124·3500, 900·124·2100 and 600·60·1000. No "were suppressed" messages should appear, and each exported view should list three openings for the wall.